Saving a record writes its keys one at a time. If a write fails partway, because the disk is full or the file is locked, the record is left half-updated. The old comment file may also be lost or overwritten. A save should either store every key and the comment, or leave the record exactly as it was. The user should still be told about the failure.

At the moment the record store loops over the schema fields and calls Write per key, then writes the comment-file key and flushes. A failure on the third key leaves the first two already changed. On Windows each Write goes through TIniFile, so each key is its own profile write. To fix this I need an operation that reads a whole section and one that replaces it in a single call. I'm adding ReadSection and WriteSection to the IniFiles interface, and the Windows implementation uses GetPrivateProfileSectionA and WritePrivateProfileSectionA. I prefer this over wrapping each Write in rollback logic, because one call either lands or doesn't.

GetPrivateProfileSectionA signals truncation by returning the buffer size minus two. So I start at 32768 bytes and double while length + 2 is not below the size. The result is a run of null-terminated lines. I split each line at the first '=' so values that contain '=' survive, and I skip lines without one. For writing I join key=value pairs with nulls, add a final null, and raise EIniFileException("Unable to write to " + file) on failure, the same message the interface documents. The memory fake needs matching methods, including the lock check. The test should fail a later key, and separately fail the comment rename, and then check that the INI text and the comment match what was there before.